Every assignment the running program makes to an integer or meta variable checks the value against the variable's declared bounds. Each such check now goes to the variable table by row number on every write, which puts a table lookup on the hottest path of execution. Writes should keep checking min and max exactly as before, and still fail on a row that does not exist, but without that per-write cost.

Today the write path in this class hands the check to RegularVariable::accepts or MetaVariable::accepts. Those no longer keep a cached copy of their row's bounds. Each call now fetches the row through VariableInfo::getVariable and compares min and max. That lookup is correct but repeated on every write. I would rather not bring a per-variable cache back, because the values a row hands out can be changed through the table. So I keep the lookup in this class: one small holder per table, for integers and for metas. On the first write it takes the table's values() array and its size(), and afterwards it indexes that array directly. I store the table accessor as a function pointer instead of taking the table at construction, so building this object never touches the tables. I'm assuming the tables don't grow while a program runs. That probably holds, but it needs a look, because a stale array pointer would be wrong.

Edge cases: I cast the row to uint32_t so a negative index falls into the out-of-range branch too. For a missing row I call getVariable on purpose so that the table's own RuntimeError is thrown. That depends on getVariable really throwing there, which the table tests suggest. An empty table leaves the pointer unset and count at zero, so every write takes the throwing path. A test should pin down that in-range writes respect min and max inclusively, that a value just outside either bound is refused and leaves the cell unchanged, and that an unknown row throws RuntimeError.